When a request or response head arrives in many small reads, the codec checks the whole buffered head again from its first byte on every read. A client that dribbles a large head in tiny pieces makes the parse cost grow with the square of the head size, up to the buffer limit. Each byte of an incomplete head should be checked about once, however the head is split into reads. The parsed heads, errors and statuses must stay exactly as they are today. Tests and benchmarks also need some way to observe how much parse work was done.

Today `receive_request_head` hands the whole pending byte range to `parse_request_head` on every call. That range is `data` itself when nothing is buffered, and `buffer_.view()` otherwise. `receive_response_head` does the same with `parse_response_head` after appending. On `kIncomplete` nothing is remembered, so the next read starts the walk over from the front. A head of n bytes that trickles in one byte at a time is walked n times, about n²/2 bytes in all, before the final CRLF shows up. The fix is to carry a `HeadProgress` between calls and pass it to the parsers. The reworked cursor then picks up where the last attempt stopped. Short elements such as the version, status code or line end are reread from their first byte. Long ones (method, target, names, values) go on from a saved mark.

The harder part is deciding when that progress is still valid. It describes positions in the head at the front of the buffer. So it must be cleared whenever bytes leave the front. That happens on a completed head, on each skipped 1xx response, in `take_body`, in `reset`, and whenever the buffer is empty at the start of a call. I route every head consume through one `consume_head` helper that also clears `scan_`, so no call site can forget. The direct path needs care too. If the head completes straight from `data`, only the tail is appended and the progress must be dropped. If it is incomplete, the bytes are probably appended whole. The progress then stays valid because `data` becomes the buffer front.

A codec can parse both requests and responses, and a request progress means nothing to the response grammar. So I tag the progress with the role that made it and start over when the role differs. That costs one byte, which fits in existing padding. I considered a simpler option: just remember how far a terminator search had got and parse once at the end. But the start line and header checks would still run over the full head afterward, and the resumable cursor already gives one pass. Lines seen before a resume point cannot be viewed again. The line store probably needs a counting mode so the `max_headers` limit still holds across resumes.

For measurement I add a `head_bytes_scanned_` total, fed from `outcome.scanned` and exposed as `head_bytes_scanned()`. A test should feed heads byte by byte and in odd chunk sizes. It should check that the results match a single-read parse, and that scanned bytes stay near linear in the head length. It should also cover role switching, pipelined heads after a consume, 1xx skipping, and `take_body`/`reset` clearing the progress.